The project does not build with Clang versions before 16. The error comes from the function that encodes an address name, which uses a structured binding inside a lambda. The build should succeed on those older compilers, and address encoding should behave exactly as it does now.

In addressName I split betweenEndBlanks(name) into first and last with a structured binding. The encoded lambda captures everything by reference and compares the index against those names, so that a blank gets encoded when i < first or i >= last. Before version 16, Clang refuses to capture structured bindings in a lambda, so this function stops the build. I would rather keep the capture-by-reference lambda as it is than switch to explicit init-captures such as [first = first]. That would be wordier and easy to undo by accident. Instead I store the result in a named std::pair<qsizetype, qsizetype> and read .first and .second, with a comment explaining why the pair is there.

The conditions keep the same operators and bounds, so the encoding rules for blanks, ASCII alphanumerics and non-ASCII characters do not change. One other piece of code probably also fails on stricter Clang: a test lambda in DocumentCommands captures this but never uses it, so I will drop that capture there. No new test is needed, but the existing address-name tests should still pass, especially the ones that encode leading and trailing blanks.